When an app running in the desktop host brings up the on-screen keyboard, nothing visible happens. This applies whether the keyboard comes from the Device menu's keyboard action or from a text field the app focuses. The app receives its keyboard notifications and may lay itself out around the keyboard, but the desktop window shows no keyboard at all. The result is a gap that looks like a rendering bug, and there is no way to see how much of the screen the keyboard would cover. The window should show a keyboard-shaped panel at the bottom of the screen, at the reported height, for as long as the keyboard is up.

The renderer draws the device window by scaling to device points, walking the window's subviews through drawView, and then drawing the status bar on top. It has no idea that a keyboard exists. On a real device the system draws the keyboard outside the app's view hierarchy, so no subview represents it, and on the desktop nothing stands in for that system layer. The app is told the keyboard is up and gets its end frame. It may shrink or scroll its content, but the bottom of the screen stays blank, or still shows content the keyboard should cover.

The renderer can learn about the keyboard the same way an app does. I plan to observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification on the default NotificationCenter from the constructor. On show, I keep the height from keyboardEndFrame(n.userInfo). On hide, I reset it to zero. The two ObserverTokens live as members so the observers stay registered for the renderer's lifetime. I considered asking the device or session for keyboard state directly, but the notifications are the contract the platform already publishes, and they carry the height. Observing them means the panel matches whatever the app was told. The header comment should note that keyboardHeight_ is touched on the main thread. I still need to check that these notifications are posted there in the desktop host.

The panel is drawn in drawKeyboard, called after the views and before the status bar, so it covers app content the way the system keyboard would. It fills a light grey rectangle spanning the window bounds' width, from bounds height minus the keyboard height down to the bottom. On it go three rows of white keys (10, 9 and 7 across) and a space bar centred at half the width. Row height is capped at 46 points and otherwise derived from the panel height, so a short keyboard still fits its rows. Key width is computed for every row from a ten-key row, and shorter rows are centred. Edge cases include no window and a zero or negative height, and both return early. The drawing is wrapped in cairo_save/cairo_restore so it leaves no state behind.

The renderer only redraws when drawnState() changes, so the keyboard height has to be part of that string. Otherwise showing or hiding the keyboard would not trigger a repaint. I will append keyboardHeight_ after the clock text. The header also needs the NotificationCenter include and the new method declaration.

The test should extend the existing Device-menu test. That test already triggers the keyboard and waits for the "keyboard" report with a positive height. It should then request a screenshot and check a pixel near the bottom-left edge, at (2, 835), against the panel's grey of about 209, 212, 219 with a small tolerance. That column sits left of the centred keys, so it reads the panel background rather than a key. It should confirm the panel is actually painted where the keyboard would be.